Walks over object graphs are meant to run on several threads at once, and today the run-time type name lookup cannot take that. Concurrent calls race on a shared table that has no lock, and the walker's memo of the last dynamic type keeps a type pointer and a name separately, so a thread can pair one type with another type's name. Name lookups must give correct results under concurrent use. The header should also say that decorated names are not always unique.

At present ReadableName keeps a lazily allocated unordered_map from type_info address to demangled name and fills it on a miss with no lock. Two threads missing at the same moment can both insert into the map and corrupt it. The polymorphic walker memo has its own problem: it is two plain statics, lastType and lastName, written one after the other, so a reader can see a new type together with the old name. Locking the map fixes the first problem, and the lock is cheap because the walker's memo means the lookup is only reached when the dynamic type changes. The memo is harder, because it needs a single word that tells which type a name belongs to. So I will make the lookup return one entry per type that lives for the whole process and holds both the type_info and the readable name. The walker can then keep one atomic pointer to that entry, using acquire and release ordering. It starts from a sentinel entry that belongs to no type, so the first comparison needs no null check. ReadableName stays as a thin inline wrapper, so existing callers keep working unchanged.

While I am here, I will fix the DecoratedName comment. Classes in anonymous namespaces of different files can share a mangled name, so anything keyed by that name must also compare type_infos; the class-hierarchy cache will probably chain its answers for that reason. A test should run walks on several threads that alternate between dynamic types and check that every reported name matches its object's type. It should also check that NameOf returns the same entry each time for a given type.